The live view board is sized once, when the live view starts, and never changes after that. If a re-read configuration adds or drops cameras, the board keeps the old count. Status updates whose length no longer matches are silently ignored, and viewers of a camera that is gone are never released. The live view should follow the current camera list: new cameras appear, removed ones disappear, and anyone watching a removed camera is let go. Asking for a camera that isn't there should fail cleanly rather than reach past the end of a fixed table.

Today the board's constructor takes a camera count. It creates one picture slot per camera as a unique_ptr it owns, and fills in placeholder status entries named "camera" plus a number, in state "starting". SetCamera attaches a recordings lister and an output switcher per index, once. Update only accepts a status vector of exactly the same length as the slots; anything else is dropped without a word. So the number of cameras is fixed for the life of the board. The recorder also hands each recording a raw pointer to a slot the board owns, which makes it awkward to replace anything later.

I want the board to hold one entry per camera that carries everything together: the status, a shared_ptr to its latest-picture slot, the recordings lister and the output switcher. Update then replaces the whole list in one step. The recorder owns the slots as shared_ptrs and builds the list on every UpdateBoard, so the count can change freely. I could keep separate parallel vectors and resize them. But bundling the parts means one swap under the mutex keeps them consistent, and the shared_ptr keeps a slot alive for a viewer even after the board has forgotten it. Latest changes from returning a reference to returning a shared_ptr, which is nullptr for an index out of range. The live server has to check for that and answer 404 "no such camera". Its per-camera viewer counters, sized from CameraCount at construction, can't stay a fixed array either. Its thread pool should leave some room for cameras added later.

A camera that leaves the list has to wake its viewers. During Update I collect the slots from the old list whose pointer doesn't appear in the new one and close them. I do the closing after releasing the mutex, so that waking viewers can't contend with the board lock. A slot that is carried over (same pointer) must not be closed. Close on the whole board now takes the lock, since the list can change under it.

The recordings lister and the output switcher should not run under the board mutex. Scanning a folder or waiting on a camera to switch an output would otherwise stall Status and CameraCount for every other request, and the old SwitchOutput did exactly that by holding m_mutex around the call. So I copy the std::function under the lock and call it afterwards. Switches still need serializing against each other, so I give them their own mutex. An index past the end gives an empty recordings list, or the error "this camera has no outputs". The recorder's switch lambda captures a reference to its camera entry, and I still need to check how long that entry lives once the recorder's own list can be rebuilt.

Tests should pin down several things. CameraCount and Status follow whatever the last Update passed. Dropping a camera closes its slot while a kept one stays open. Latest returns nullptr past the end, and the server turns that into a 404. SwitchOutput and Recordings on a missing index fail without calling anything. The fake source in the server tests moves to shared_ptr slots to match the new Latest signature.